When a run is continued from a saved backup log, the program's seconds and minutes after the Continue are not pinned down by any test, and nothing guarantees they follow on from the log. The wanted outcome: the run picks up from the middle of the log's last second, so log lines go on with the next second without a gap or a repeat. The device's minute count also carries on from that point, with no earlier minutes sent again. Otherwise continued runs get wrong timestamps and a wrong elapsed time on the device.

The held-clock tab tests run the program against a bare pseudo-terminal with the program's clock held. Today the fixture sets itself up by hand. It owns a `test::RawPty` on the home directory, opens the window, chooses port 0 at index 3 and clicks Connect. It then checks that the connect frame "FA 05 00 00 00 00 00 00 05 F8" went out, and it keeps its own `wire()` helper that reads ten bytes from the terminal as hex. That setup is generic and probably wanted by other pseudo-terminal tests, so I am moving it into a shared `test::PtyLinkFixture`. `HeldBack` will derive from that, call its `SetUp`, and return early on `HasFatalFailure()` before feeding the identify frames at 3960 mV. I also include `common/QtPrint.h` so that `QString` comparisons print readably when they fail.

What is missing is coverage of Continue from a backup log. The program has to read the `.bak` file's last line, which here is second 150, and resume the run's clock from it. The last line was written at some unknown point inside second 150, so the fair choice is its middle, 150.5, taken at the moment the Continue goes out. Resuming from exactly 150 or from 151 would skew every later line by half a second and round badly at the boundaries. I need to check that the program really does this and fix it where it does not.

The minutes work the same way. The device was already told about the minutes before the run stopped, so after a Continue the next minute report should be the third one, due at 180 s of run time. It should not be a restart from zero, and earlier minutes should not be sent again. I will check where the minute timer takes its start and make it share the resumed base with the seconds.

The test writes a backup log named for QM-16 on COM3 whose last two lines are 149 and 150. It enables and clicks `cmdCont` and asserts that the outgoing frame starts with "FA 08". After 0.6 s it delivers a running frame at 3890 mV, and the last log line must be "151\t01.00\t3.890": 150.5 plus 0.6 lands in second 151. A minute tick at that point must send nothing. To prove that, I call `SendConnect` as a marker and expect the wire's next frame to be the connect frame. Then 28.9 more seconds bring the run to exactly 180. The tick must then show "00:03:00" and put "FA 0A 00 03 00 00 00 00 09 F8" on the wire.

The edge cases are the boundaries, and the held clock is what lets me hit them. At 180.0 the third minute must fire, and 151 must not round to 150 or 152. I take `wire().substr(0, 5)` on the Continue frame because the rest of that frame depends on the settings and is not what this test is about.